Saving an edited or new record from the record form writes straight into the database, even when the document is damaged or opened locked. That can overwrite values that were never deciphered. The form's save should be refused in those cases, with the reason given back to the user, and nothing stored.

Today RecordFormEngine::Save calls SaveRecordToPDB directly on the database. That skips the guards the Document applies to its other operations: the damaged check, and the locked checks through MayEdit and MayAddRecord. The form's delete path has the same gap, since it calls DeleteRecordFromForm. I'll add a Document method, SaveWorkingRecord, that does what SaveRecordToPDB does once the checks pass. An existing record is checked as MayEdit(*record, -1) checks it. A new record is checked as MayAddRecord checks it. A field still enciphered in the working record must hold its stored bytes, so a plain field beside enciphered ones can still be saved. I'll route the form through the engine, which fills a why string, rather than checking in the form. That keeps one guard for every caller.

On refusal, nothing may change: the record count stays the same, record 0 keeps its bytes, and *record keeps its input value. The form should keep its working record so the edit isn't lost. Tests should cover plain, damaged and enciphered-whole files for both an existing and a new record, and enciphered-fields files for an existing record. After each successful save, the document is written and the field reread to confirm it reached the file.